On the manager's pricing screen, when loading the current milk price fails, the card shows "KES 0.00" and "Effective from: N/A". It looks like a real price of zero. This happens when the server refuses with an error status, the connection drops, or there is no network. The card should show the failure message in place of the price, with a way to retry the load right there. The price form must stay usable. When the answer loads but simply has no current price, the placeholder price should still show as it does today.

Today CurrentPriceCard builds a price row holding m_price and the "/litre" label. Under it sits a Chip showing m_effective. In the mobile layout the row and the chip go into a vertical column under the caption and the update button. In the desktop layout they go into a column beside m_update. Nothing on the card can show anything other than a price. So when the controller has no current price, the screen formats the empty value and we get "KES 0.00". A refused request and an answer that simply lacks a price look exactly the same. The screen doesn't yet ask the controller whether to show a failure or what its text is (showsCurrentPriceFailure, currentPriceError). Also missing is a place on the card to put that.

My plan is to wrap the price row and its chip in one container, m_priceBox. Next to it I'll build a failure row, m_failure: a cloud-slash icon, a white TextLabel for the message, and an outlined "Retry" AppButton. The card is dark, so the button gets white text and border on a transparent fill. Both widgets go into whichever column the layout uses, in the same place, and only one is visible at a time. The failure row starts hidden, so nothing changes until a failure is reported. I'd rather toggle between two sibling widgets than swap text inside m_price. Putting an error into the price label would have to fight its large price styling and the "/litre" suffix. It would also leave the effective-date chip showing "N/A" under a message. I'm not reusing the card's existing stack either. It already switches between loading and content, and the content page still has to host the caption and the update button, which stay visible in both states.

The card gets one public entry point, setFailure, which takes an optional QString. When there is text, the label is updated and the failure row is shown in place of the price box. When the value is empty, the price box comes back. I only set the text when there is some, so clearing the failure doesn't disturb the label. Retry doesn't know about the controller. It emits a retryRequested signal, and the screens connect that to fetchCurrentPrice. This keeps the card a dumb view, like updateButton is already handled.

Several edge cases matter. A 200 answer with null data must keep the placeholder "KES 0.00" rather than showing a failure. That decision belongs to the controller's showsCurrentPriceFailure, not to the card. The update button must stay visible and enabled while a failure shows, so the manager can still set a price. The loading stack index is untouched, so a retry still shows the loader while a fetch runs.

Other places need work too. The mobile and desktop screens have to call setFailure from their updateCurrent and react to currentPriceErrorChanged. The history list needs its own failed state, which is a separate piece of work. The header must declare m_priceBox, m_failure, m_failureText, the signal and the method, and pull in std::optional.

Tests should cover both cases. A 404 whose message is "No active milk price has been set" should make currentPriceFailed visible with that exact text, hide currentPriceValue, and open no dialog. A 200 with null data should still show "KES 0.00" and "Effective from: N/A" with the failure hidden. In both cases updatePriceButton should stay visible and enabled. Clicking Retry after the server recovers should bring the price back.